The client treats whatever answers on the service's loopback port as vpn-service. If another user's program, or a root-owned program that is not the service, takes that port first, the client sends it our commands and believes the start and finish reports it returns. The client should refuse such a link, log why, and keep its queued commands until the real vpn-service beside it is listening. Separately, one client link can make the service start any number of programs. That count should be capped, and a start past the cap should be refused at once.

Today `ServiceController::initialize` wires `QWebSocket::connected` straight to the controller's own `connected` signal, next to `onConnected`. Nothing checks what the socket reached. `onConnected` logs "Connected to vpn-service", sets `m_connected` and sends the initial status. Anything already listening on the port gets our buffered commands, and its text frames come back as real process reports, for example a fake "finished" for the killswitch.

The fix on the client side is to check the peer inside `onConnected` before anything else runs. I'll ask `Platform::localServiceRefusal` about the peer and local address and port, and about the expected path, which is the `vpn-service` in `Utils::applicationDirectory()`. If it returns a reason, I log a critical line that says the link was refused as "not vpn-service" and gives that reason, then abort the socket. `connected` should be emitted only at the end of `onConnected`, after the initial status, and not through a second direct connection. That way no listener ever hears of a link that was refused. Comparing the owning uid alone is not enough. A root-owned program that is not the service has to be refused too, so the check has to name the program holding the port. The reason should say "held by uid 65534" for another user and name the program, here `vmx-probe`, for root.

For the tests, the client has to look for `vpn-service` in the build's app directory. I set `VELMORIX_APP_DIR` in `initTestCase`, assuming `Utils::applicationDirectory` honours it, which I still need to confirm. The probe tool needs a WebSocket listening mode that sends scripted frames to whoever connects and prints every frame it receives, so the test can prove none of ours arrived. After an abort, the controller must keep retrying and must not drop what `ServiceProcess` queued meanwhile. The reconnect path needs a look to make sure that holds.

The squatting test runs one row for `nobody` and one for a root program, and it skips without root and setpriv. It pins down several things: `connected` is never emitted, and the refusal text names the right holder. After a further wait there are still no reports, no finished signal from the killswitch, and `isConnected` is false. The listener printed no "frame:". Then the squatter is killed and the real service starts on the same port. The controller must connect within the longer timeout, and the buffered killswitch command must finish with exit code 3 from the stub script.

On the service side, each link gets a cap of 16 running programs. A start beyond that is answered at once with "started:0,1,network-tool" and logged as "16 programs of this client are running already". The starts that are allowed report their pid as each program comes up, so the refusal can arrive before them. A test that sends 17 starts should therefore count reports by pattern, not rely on their order. It expects 16 matching a non-zero pid and exactly one refusal.

A program that ends has to free its slot. The test sends a stop, waits for 16 "finished" reports, starts one more and expects it to succeed. That makes 34 reports in all, and the last one must be a real start. Closing the link must still end every child, as the earlier test already checks with the sleeper.